Two fault cases in the main window are not covered today. First, when Play is pressed, the start runs a slow plug-in over several blocks. A second press on the button during that start, meant to stop it, must end the play within the plug-in call already under way. It must not be lost, and it must not leave the play running. Second, a SIGTERM, SIGHUP or SIGINT that arrives during a Save As must close the window within three seconds. It must leave a valid, shorter output file and nothing else in the folder: no stray temporary files.

Starting a play with a slow plug-in is a blocking step. With the sleepy fault plugin set to 2000 ms per call and an eight-block source, the start makes three blocks of about 2 s each before sound begins. The window probably keeps handling input during that time, since a press has to get through. What I need to pin down is that a press during the start actually stops it. The test should check that the stop takes effect at the boundary of the plug-in call in progress, not after all three blocks, and that the play does not quietly carry on. I will check how the window reacts to the button while the start is under way, and make sure a press landing there is acted on.

For the test, I call play->click() and schedule a QTimer::singleShot for one second later. Because click() only returns once the start is over, the timer can only fire if events are processed during the start. The callback starts an elapsed timer and sends a MouseButtonRelease at the button's centre, which is what a real press delivers to the widget. That is also why the window must be shown: the event should land on a visible button. The test then asserts three things. The press happened at all, otherwise the start ended before it. Less than 2500 ms passed after it, which is within the current 2 s call plus margin. The button reads kPlay again. Then I wait 300 ms with nothing to do. A lost press would leave the job running, so the test finally asserts CurrentJobState() is JOB_IDLE and that no messages were shown.

The second case is process signals during a save. A SIGTERM from a session logout, a SIGHUP from a closed terminal, or a Ctrl-C must not leave the output half-written or leave temporary files in the folder. It also must not hang on a plug-in call. The wanted behaviour matches an interrupt: close the window, keep the blocks already written as a valid, shorter file, and clean up. How the signals reach the window needs a look, and whether all three take the same path. Whatever the path, it has to be safe from a signal context and end up in the normal close sequence.

I test all three signals in one loop with a twenty-block source and the default sleepy plugin. For each signal I open a fresh window, start the save, assert JOB_SAVING, let it run for one second, and then send the signal to the test's own process with kill(getpid(), signal). That needs signal.h and unistd.h. The test requires the window to become hidden within 3000 ms and measures the time again after the window is destroyed, because teardown must fit in the budget too. The kept out.wav must open and hold at least kBlock frames and fewer than 20 * kBlock, meaning the blocks written before the signal. The folder must hold exactly two entries, the source and the output, which catches a leftover temporary file. Then I remove out.wav so the next signal starts clean.

One edge case is signal state leaking between iterations. If the handling is installed once and reset after use, a second signal in the same process must still be caught. Running all three in sequence covers that. A default disposition for any of them would kill the test binary outright, which would show up clearly as a failure.

The existing test for closing while a plugin never returns stays as it is. The new tests only need the extra includes, including QMouseEvent, and the fixtures already in the file: ScratchFolder, LinkFaultPlugin, PluginVariable, WriteSource, SetField and Button.